The fuzz target for the file reader covers reading, the duplicate pass on open and on import, and both sections, but it does not cover the new `pgptool check` command. The check should also run on arbitrary bytes. Every finding it reports must point at a real line of the file, and the findings must come in file order.

The fuzz target already writes the input to a file. It reads that file into one Main, imports it into another, and reads the result back into a second Main, trapping if that read does not complete. CheckPgpFile now exists, and its report claims findings come in file order with line numbers. Nothing exercises that claim on hostile input yet. So I give the check a fresh Main with the same services and the same path, and compare its report with the text the reader keeps in OriginalText. The reader appends every split line there followed by "\r\n", so counting the "\r\n" pairs gives the number of physical lines. That numbering matches the 1-based numbering the reader hands its observer.

There are two edge cases. An empty file has no lines, yet the encoding note still sits on line 1, so the upper bound is max(lines, 1). Findings must also never go backwards. I start `previous` at 1 and trap if any line falls below the previous one or above the bound. This catches a finding from the duplicate pass that comes out of file order. It also catches a finding that lands past the end of the file. I include Check.h, and <algorithm> for std::max. I also update the header comment.